Every file that goes to the virus engine is currently read twice. The examiner reads it once to compute its code and content hash, then rewinds the descriptor so the engine can read it all over again. On large trees, or on slow or network storage, this doubles the I/O for exactly the files that cost the most.

A file bound for the engine should be read from disk only once. The verdicts, codes and cache keys must stay the same as today. A file that keeps growing while it is read must not be buffered without bound.

Right now `ReadThrough` makes one pass over the file with `ReadAt` into a thread-local 256 KiB chunk, feeding each piece to crc32 and, when caching is on, to `Sha256`. It stops on a zero read, or on a short read that lands exactly on the size the file had when opened. Later, if the engine is wanted and no cached engine answer applies, `Examine` calls `RewindFd` and `ScanDescriptor`, so ClamAV reads the same bytes from the descriptor a second time. The data was already in hand, but the chunk buffer is reused and nothing is kept.

My plan is to have `ReadThrough` optionally read into a caller-owned vector that holds the whole file, instead of into the chunk. The CRC and hash are computed from that same memory, and the engine then scans it through a new `ScanContent` on `TClamAV`. That method wraps the bytes with `cl_fmap_open_memory` and `cl_scanmap_callback`. I considered keeping the chunked loop and appending each chunk to a second vector, but that copies every byte once more for no benefit. Reading straight into the kept buffer avoids the copy. I size the buffer to at least the opened size plus one byte, so the whole file normally comes back in a single read, and the short read at the known size ends the loop at once. If the file grew, the loop goes on and enlarges the buffer by at least 64 KiB per step. After each read I trim the vector back to the bytes actually read, so it never holds stale tail bytes.

The main edge case is growth. A file that keeps growing could otherwise be held in memory without end, so when the offset reaches `keep_limit` (passed as `size_limit_`) the read fails. The examination then returns before `readable` is set, which means no verdict. A file of exactly the limit still finishes, because its short read returns before the limit check comes round again. An empty file resizes to 64 KiB, reads zero bytes, and is trimmed back to empty. The `content` vector in `Examine` is thread-local, like the chunk, so its capacity persists per worker thread up to roughly the limit. That is probably acceptable, but worth a look. Reading also now happens whenever `want_engine` is set, even if neither the code nor the cache needs it.

Outside this function, `TClamAV` needs the three extra symbols looked up. It needs a fallback to rewind-and-`ScanDescriptor` when the loaded library lacks them. The extra signature sources still receive the descriptor, since they read it themselves.

Tests should check four things. The CRC and hash must match the chunked results for files smaller than, equal to, and larger than 256 KiB. The engine verdict from memory must match the descriptor path on the same file. A file growing past the limit during the read must get no verdict. The fallback must still scan correctly when the memory-map functions are absent.